The troop picture code picks a background terrain using bare local numbers for terrain cells and raw type codes for characters and troops. This makes it hard to read and easy to break. The choice should use the project's shared named codes, so the mapping is self-explanatory and stays consistent with the database's code tables.

PanelArtwork::TroopPicture picks the ground tile from local constants: plain 0, woods 1, mountain 6, ocean 11. A character of type 1 gets woods. A troop of type 3 gets ocean and type 4 gets mountain. Everything else gets plain. The same meanings live in the shared code tables, which other map code is also starting to use for preferences, reactions and sighting targets. So I will include core/database/code_tables.h and write the condition with terrain::, charactertype::kRanger and trooptype::kSeaGoing / kAirborn. I will also add a short comment saying each troop is drawn on the ground it belongs to.

This is meant to be a pure renaming, so the named values must equal the old literals: 0, 1, 6 and 11 for the terrains, 1 for ranger, 3 and 4 for the troop types. I still need to check the header to confirm that. The typeCell clamping stays as it is. A test should check that each character type and each troop type 0 through 4 gets the same ground tile as before, including out-of-range types falling back to plain.